The InstallerWindow constructor is one long block. It builds the folder, filter and search rows, the driver list with its panels, and the hint and action buttons, then sizes everything and wires every signal. This makes it hard to read and hard to change. It should be split into readable parts, and the window must behave exactly as it does now.

Today the InstallerWindow constructor creates the top QGridLayout, adds it to Body(), and then builds the list, panel_ and internet_. After that it builds the bottom row with the hint and the remove button. Next it calls SetCloseBox and ShowDesign, widens the columns to their headers, and sets the hint's minimum height. Finally it fills search_, connects everything and calls Mirror(). Connections sit far from the widgets they belong to, and locals such as hint, browse and remove live through the whole constructor. I'll split it into private helpers: ChoiceRows and BottomRow return their layouts, AddList adds straight into Body(), and there are also FitToTexts and ConnectControls. The header needs a QLayout forward declaration. DeviceTestView gets the same treatment.

Order matters. ShowDesign must still run before the sizing, and Mirror must stay last. Since hint is no longer a local, FitToTexts will look it up with findChild by "lab_Hint" and skip it if it is missing. The browse and remove connections move into the helpers that create those buttons. I want a test or screenshot run to confirm that the layout, the hint height and the behaviour of the buttons and the poll timer are unchanged.